The search index now builds in the background on a separate connection. Every one of its commits looks like a write from outside, so the column cache throws away and rereads every text column over and over. Only real outside writes, such as another copy of the program, the sqlite3 shell or a restore, should invalidate the cache.

Today ColumnCache::current() compares SQLite's data_version with the value it last saw. When they differ, it rereads every column and map. data_version moves on every commit from another connection. The index builder's commits count as such, yet they touch only the index tables, never the text columns the cache holds. During a long build the cache would keep discarding its work. I could filter inside the cache, but the cache cannot tell which commit came from whom. Something that sees the builder's commits can: the builder reports the change counter of each commit to a shared ledger. The ledger then offers a generation that moves only for others' writes. ChangeWatch needs the same filtering, so one ledger per database, owned by Database, serves both.

The ColumnCache header then takes the ledger as an optional constructor argument, placed before parent, and keeps it as m_ledger. With no ledger, the cache falls back to dataVersion(m_db). Any existing callers that pass parent as the second argument will need a look. A test should check that a builder commit leaves current() true, and that a commit from an unrelated connection makes it false.